Starting the updater program gives the caller nothing back today. If the program cannot be launched, ends with an error, is killed, or is still running when the wait runs out, the window has no way of telling the user. A Windows updater on a non-Windows system is also started directly, which cannot work. I want the start to report what happened: whether it ran and how it ended, with its exit status or the signal that ended it, why it could not start, and when wine is needed but missing. Windows programs should run through wine.

Right now Start_Program returns void on both platforms. On POSIX it builds an argv from the program path and an optional single parameter, spawns it with posix_spawn using a cleared signal mask and SIGPIPE reset to default, then polls waitpid every Poll_Step until the child ends or the limit passes. After that it detaches a thread to reap the child. Every path ends in a bare return, so a spawn failure, an exit code, or a signal death all look the same to the caller. The Windows branch uses ShellExecuteExW and waits on the process handle, and it also throws away whatever it learns.

I'm going to return a Program_Run value. It holds an Outcome (Ended or Still_Running, defaulting to whatever means not started), a Reason string, Exit_Status, Signal, Through_Wine and Needs_Wine. The dialog can then pick a message for each case. It has new message numbers for running, not started, needs wine, exit status, signal and still running, so those should line up with these fields. On POSIX the Reason comes from strerror of the code posix_spawn returns. On Windows it comes from system_category().message(GetLastError()). I'll keep one small Not_Started helper so the failure path reads plainly.

For wine, the question is how to tell that the updater is a Windows program. Guessing from the extension would be fragile. Every PE file starts with the DOS "MZ" header, so I'll read the first two bytes with the new Read_Input_Start. It goes through the same regular-file checks as Read_Input_File, so a device or FIFO at that path is refused and never read. If the read fails, or the file is shorter than two bytes, it is not treated as a Windows program. When it is one, argv starts with "wine" and I call posix_spawnp so that wine is found on the PATH. Native programs keep plain posix_spawn with their own path and no PATH lookup. An ENOENT from posix_spawnp while going through wine is taken to mean wine is not installed, so I clear Reason and set Needs_Wine. Any other error still carries its strerror text.

While I'm changing the spawn attributes, I'll also reset SIGINT and SIGTERM to default in the child. If the parent ignores them, the updater should not inherit that, because then it couldn't be stopped normally.

For the end states on POSIX: when waitpid collects the child, I record WEXITSTATUS if it exited normally, or WTERMSIG if a signal killed it. If waitpid fails with something other than EINTR, someone else has probably already reaped the child, so I report Ended without a status. When the limit passes, the detached reaper stays as it is and I return Still_Running. On Windows, Result starts as Ended and becomes Still_Running when the tick limit is hit. GetExitCodeProcess only runs when the process actually ended, because otherwise it would return STILL_ACTIVE as if it were a code.

Tests should pin down several things. A native program that exits with a chosen code gives Ended with that Exit_Status. One that kills itself gives the signal number. A path that cannot be executed gives a non-empty Reason. An "MZ" file with no wine on the PATH gives Needs_Wine and an empty Reason. A long sleeper with a short limit gives Still_Running. Callers of Start_Program, including the updater dialog, still need a look so they use the new return value.